Opening a DVD folder keeps the window responsive, so other handlers run while it works. If a second open is asked for during that time, for example by dropping a folder or clicking Open, it starts inside the open that is already running. The two opens then interfere, and the model can end up with the wrong titles or a half-updated display. A request that arrives during an open should not start a nested one. The first open should finish cleanly, and opening again afterwards should work as usual.

OpenDvdFolder lets pending events run while it loads, probably through the progress reporting. Any handler that is queued then runs in the middle of the load, and a drop or a button click that calls OpenDvdFolder again starts a second load inside the first. The inner load replaces the task model while the outer one is still filling it. When the outer load resumes, it works on state that no longer matches its own folder. The root cause is that opening can be re-entered, not any one caller, so the fix belongs in the open path itself, probably as a guard that makes a nested call return at once. Guarding each caller, such as the drop handler or the disc chooser, would miss any entry point I overlook.

The test has to reproduce this without a real user. A zero-delay single-shot timer that calls OpenDvdFolder on many_titles does that, because it fires only once the running open lets events through. I record that the timer fired; otherwise the test could pass without ever reaching the nested case. After opening pal_two_sets, the model must hold exactly Title01 and Title02 and PanHint must be hidden, so the first open is intact and not mixed with the second. A plain open of many_titles afterwards must give 12 titles, which shows the guard is released and is not stuck on.

While I am in this file I also let the formatter rewrap the disc-chooser test's long constructor call. The other source and test files get the same formatter rewrapping, with no change in behaviour.